Two cache test files each carry their own copy of the same SQLite query helper. One runs arbitrary SQL read-write, and the other opens the file read-only just for an integrity check. The duplication means fixes drift apart. Tests should share one helper that runs SQL on a cache file, can open it read-only, and returns rows as text.

Right now the database tests define a file-local RunSql. It opens the cache file with SQLITE_OPEN_READWRITE and joins each row's columns with "|", ending each row with a newline. Separately, IntegrityOf in another test opens the file SQLITE_OPEN_READONLY and appends only the first column of each row, with no separator. The read-only mode matters there because that test watches the log size, and a read-write connection might change the log when it closes. I want one helper in the shared test header, with the open flags as a parameter that defaults to read-write. That way existing RunSql callers stay unchanged and IntegrityOf can pass read-only. I also considered a bool parameter, but passing the flags keeps it a thin wrapper over sqlite3_open_v2.

The header now needs to include sqlite3.h, and the helper is inline so it fits in a header. The shared format adds a trailing newline, so IntegrityOf strips one character when the result is non-empty. That keeps it returning "ok" as before for a single-row result. An unopenable file still gives an empty string. Both test files should keep passing, and the log-size checks that call IntegrityOf should keep behaving as before.